Pressing Check Key in the setup dialog freezes the window until the EPO answers. If the service is slow or never replies, the user can't switch tabs, press Cancel or close the dialog. The check should run in the background. While it runs, the button should say it is checking and refuse a second press. Cancel should close the dialog at once even if no answer has come. A reply that arrives after the dialog is gone should be dropped quietly: no error message, no stored key, and no session left behind.

Today the Check Key handler probably asks the EPO for a token right inside the button's event, so the dialog blocks until the request ends. The existing setup test reflects this. It clicks kCheckKey and reads the log straight away, because the answer is already there when the click returns. With a stalled service that same click would hang the test and, for a user, the whole dialog. That is the need: the check has to leave the event loop free.

I am moving the request onto a worker thread. The dialog and the thread share a small KeyCheck record holding an atomic stop flag, a mutex, and the event handler that should hear the result. I considered a modal progress box, or pumping with wxYield inside the handler. Both still tie the dialog's lifetime to the request: Cancel can't end the dialog while the handler is still on the stack. With a thread, Cancel can simply set stop. Under the lock it clears the target so a late answer reaches nobody, and then the dialog goes away. The thread finishes on its own and tears down its session. The include also switches from the broad OPS header to the token one, since the dialog only needs the token request.

There are several edge cases to handle. A second click while a check is in flight must not start another request. Disabling the button and relabelling it to "Checking Key..." covers the user. The test still clicks it anyway, through the helper that sends the command, and confirms no second token request reaches the service. The thread may outlive the dialog, so the lock has to cover every use of the target. Nothing may be logged after the window closes, or the user gets an error from a dialog they already dismissed. No key may be kept either. Process shutdown and tests also need a way to know when no check is still running, which is why I'm exposing a count of running checks and a way to wait for them.

The existing test must change as a result. Each Check Key click is now asynchronous, so I'm adding a checkKey helper. It clicks, then pumps until m_checkKeyButton is enabled again, with a thirty-second bound, then pumps a little more so the result lands before the log is read. TearDown also has to release any stalls the fake still holds and wait for outstanding key checks before closing the main window. Otherwise a thread left over from one test would outlive it and touch the next.

The new test puts a stall on the accesstoken path that never expires, enters a valid key and clicks Check Key. It then pumps until the fake has recorded a token request. This proves the click came back while the request is still unanswered. At that point it checks that the button is disabled and no longer reads "Check Key". It switches the notebook to index 2 and takes a screenshot of the busy state, which is why the notebook header is needed. It clicks again, checks that exactly one check is running, and cancels.

After the dialog is gone, the test expects exactly one token request, the running count to fall to zero by itself, an empty captured log, and OpsKey still empty. Together these pin down the behaviour that matters: the dialog stays responsive and guarded against double checks, and Cancel is immediate without a stray report, a kept key or a leftover thread.